When the program starts on a database file that is empty, belongs to another program, or lacks the administrator's user record, it should not go on. Today it either opens such a file or reports only a bare error. It should refuse to start and tell the user which file is wrong, why, and where the backups are, so they can restore one. Files left in the data or backup folder by a restore that was killed partway should be cleared at startup. Other files in those folders must be left alone.

Right now main calls store::ensureDatabase on platform::databasePath() and then opens a platform::Database. If either step fails, it shows "数据库错误，请检查数据库！" followed by the raw error. An existing file is never checked to see whether it is really ours, so a zero-byte file or a foreign database gets through. I'm moving all of this into shell::openDatabase, which returns a unique_ptr. Null means the run stops, and main just returns 1. A missing file still gets the delivered database through store::createDeliveredDatabase. An existing file goes through store::checkDatabaseFile first, and if the check is not sound, its cause() goes into the message together with the native path and maintenance::backupFolder(). The restore code's validity test calls store::checkDatabase on the open connection. Because both checks come from store, startup and restore probably judge a database the same way; whether they share one rule set still needs a look. Failed opens go through the same refusal message.

Before anything opens, maintenance::removeRestoreLeftovers runs on both the data folder and the backup folder. It has to match only the restore temporary pattern, so restore-a1B2c3.tmp and its journal go, but restore-notes.tmp and 2004121.bak stay. The test should cover every file state: missing, ours with leftovers, zero bytes, foreign, and no administrator. For each it should check the exact dialog text, and it should check that a refused file's bytes are unchanged.